The test helper that generates a minisign key pair sometimes produces a public key whose comment line is shorter than the fixed form the configured key uses. Tests built on it then fail now and then. Every generated key should match the fixed form, so these tests stop failing at random.

Right now `MinisignKey` runs minisign once with `-G -W` and keeps whatever it writes to `test.pub`. Minisign writes the key id in the comment line without leading zeros, so about one key in sixteen has a shorter first line. The configured key's fixed form, and probably whatever compares against it, always names all sixteen digits. When the id happens to start with a zero, the generated key does not match, and the test fails at random.

I could rewrite or pad the comment line myself. I would rather leave minisign's output untouched, so I regenerate until the first newline in the public key sits at offset 55, which is the full-length line. Each retry must overwrite the files from the previous attempt, so I pass `-f`. Each try succeeds with probability fifteen in sixteen, so the loop ends quickly. I still need to confirm that `read_file` is available in this helper. A test should construct the key and check that the first line of `public_` is always the full length.